The list of supported model codes (8313, 8314, 8315, 8329, 2152) is copied by hand into many test files. When a model is added, every copy has to be found and edited, and a missed copy quietly leaves that model untested. The tests should share one list.

This layout test runs PageLayout over a literal list of five codes through ::testing::Values. The same five numbers are repeated in the string-table suite, in several range-for loops (page input, model rows, profile help, defaults, gallery), and in one UI test that keeps a file-local constexpr kModels array. Nothing links these copies, so adding a model means changing them all and hoping none is missed. One of them, the file-local kModels, already has the right shape. So I'm moving that array into a shared test support header, tests/support/models.h. Every test then includes it. Parameterised suites switch to ValuesIn(kModels), and the loops iterate kModels directly.

ValuesIn accepts a C array as well as a range-for does, so either a plain array or std::array works. The file that had its own copy loses that definition, or it would clash with the shared one. I also need to check that the page-input test file includes the header and does not depend on another include to pick it up. The test code stays the same. The instantiated cases should still be exactly the same five models, with the same names and in the same order.